When a Lua script hits the interpreter's memory ceiling, the next call is supposed to work normally. That fails in two cases. The first is a script that catches its own out-of-memory error with pcall and then returns normally. The second is memory running out in the handler's own work, such as an __index function that runs while a function name like "lazy.f" is looked up. In both cases the garbage the failed code left behind stays, so the next call starts at the ceiling and can fail at once. Every call after a memory failure should start clean.

The shared protected runner, runProtectedSteps, runs the handler's steps and, unless it rethrows a host failure, then does one of two things. On a clean status it returns the answer straight away. On an error it records the error, takes the pending traceback, restores the stack top and returns kFailed. Neither path checks whether an allocation failed along the way. The allocator probably notices memory errors that travel through the scripted call path. But when a script catches the error itself with pcall(grow), the steps end with status 0. And when the failure happens while a name is being resolved through __index, it happens in the runner's steps, not in the user's function. Either way, whatever grow built up is only unreachable garbage, and nothing collects it before the next call.

I plan to add a small helper in the runner that asks engine::ranOutOfMemory() and, if it returns true, calls engine::collectAfterMemoryError(). I will call it on both exits. On the error path it must run after the error and its traceback are recorded and the stack is reset. That way the collection cannot change what Vesko_LastError reports. Putting the check here covers every entry point that goes through runProtectedSteps. The alternative is to collect inside each caller or only where a script error surfaces, and that would still miss the caught case. I still need to confirm that collectAfterMemoryError clears the ran-out flag, because otherwise every later call would collect again.

The ceiling test needs to cover both cases. It defines lazy, a table whose __index runs grow, and adds a Vesko_CallFunction failure on "lazy.f" that must report code 3022. For caught errors, both Vesko_RunScript running "return tostring(pcall(grow))" and Vesko_CallFunction on caught must return "false". After each, "return 1" must give "1" and a 1000-character string.rep must still succeed, which shows the memory came back.